The source is wrapped at a narrow width, so simple mappings take up far more lines than they need. In the restic error code, each `switch` over exit codes or error cases puts its label and its `return` on separate lines. Short string concatenations and calls are also split mid-expression. The exit-code-to-kind and kind-to-name tables are hard to scan as tables. I want this file, and the rest of the code base, reformatted to the project's wider, more compact style. Behaviour must not change at all: same codes, same kinds, same messages.

Today `ResticError::ExitStatus::kind()` maps exit codes 1, 2, 3, 10, 11, 12 and 130 to `Kind` values, with everything else going to `Kind::unknown`. `kindName()` turns each `Kind` back into a string and falls through to "unknown(%1)" for the unknown case. `description()`, `backupFailureMessage()` and `restoreFailureMessage()` are more switches of the same kind. Every label sits on its own line with the `return` indented below it, so a seven-entry table takes fourteen lines. The reader has to pair labels with results by eye. The logic is right; only the layout is the problem.

Nothing here is broken, so the need is purely about readability and consistency. The wanted style puts a short case label and its single `return` on one line, so each mapping reads as one row. It also allows longer lines before wrapping. That is why expressions like the `RestoreProblem::summary(RestoreProblem::fromStandardError(...))` call in `restoreFailureMessage()` can stay on one line. The `break` labels, such as `Kind::unknown` in `kindName()`, `Case::commandFailed` in `backupFailureMessage()` and `default` in `restoreFailureMessage()`, collapse the same way. The comment about restic's "There were 2 errors" stays where it is.

One case does not fit this pattern: `Case::commandFailed` in `description()`. Its return joins the formatted exit code with `exitStatus_->stderrText`, and even under the wider limit the whole statement is too long to sit after the label. So the label stays alone and the return follows on the next line, now unwrapped. I'll let the formatter decide this rather than forcing it, because hand-tuning individual cases would drift from the tool's output again on the next run.

I considered rewriting the mappings as lookup tables, or building `kindName()` from a shared array. That would change structure, not just layout. It would also risk subtle differences, for example in how `Kind::unknown` formats its code. The switches already give the compiler an exhaustiveness check over `Kind` and `Case` values, and I want to keep that. Reformatting keeps every branch identical and only moves whitespace, so it is the lower-risk route.

This is not a one-file edit. The same formatter run touches other sources and tests. Test helpers built from long `QStringLiteral` shell snippets join into fewer, longer literals. Multi-line signatures such as `backupStream` and `restoreStream` fit on one line. Template declarations like `expectThrown` get their `template <...>` on its own line. Include blocks come out in a different order in several files. I should probably check that none of those reorderings depend on include order. A header that only compiles when another comes first would show up as a build error. I also need to make sure every string literal that gets re-split still concatenates to exactly the same text, especially the JSON inside the shell `echo` commands.

For testing there is no new behaviour to pin down. The existing tests that check exit-code kinds, failure messages and the restic process environment should pass unchanged, and that is the evidence the change is layout only. The easiest confirmation is that the build succeeds and the full suite passes. Running the formatter a second time should then produce no further changes, which shows the tree is stable under the new style.